The names of the eight toy windows are written out by hand in several places: the test helper list, the index window's timer groups, the window registry, and the language refresh order. These copies can drift apart. The test's list of the windows the master timer serves should come from the single description of the toys, so that it stays in step with the program.

Right now ToyNames() in this test support header builds a fixed QStringList of eight literal window names, from frmFlicker through frmHarmonicsImpedance. The same names show up again in the index window's kGroup0 to kGroup2 arrays, in the registry's placeholder calls, and in the i18n kRefreshOrder. I'm moving all of those to read from the shared toy table behind Toys(), so the test should read from it too. Otherwise the test would check the program against its own copy, and it could miss a toy that is added, renamed or regrouped.

So I include app/toy_table.h and fill the static list in a lambda that runs once. It loops over Toys() and converts each ToyRow's window name with QString::fromLatin1. The list stays static, and callers still get a const reference, so nothing changes for them. The order becomes the table's order rather than the old hand-typed order. That matters only if some test compares against this list by position, which I still need to check. The comment promises eight toy windows, so a test should check that the count stays eight and that every name resolves to a registered window.